Every selector overlay's key handler goes through one catch-all actions interface and one switch on the overlay kind. Because of that, a caller that only drives the theme picker or the thinking-level picker still has to implement every callback, including provider login, API-key entry, the theme reload and notes. The theme and model overlay code carries a pile of empty stub overrides for this reason. Each selector should take only the state and the callbacks it really uses. Callers should implement only what they need, and the compiler should catch it when a handler reaches for something unrelated.

Right now `selectorOverlayHandleKey` takes the whole `SelectorOverlays` bundle and a single `SelectorActions`. It switches on `lists.overlayKind` and sends ThinkingLevel to `thinkingKey`, Themes to `themeKey`, both provider lists to `providerKey` and ApiKeyInput to `apiKeyKey`. For any other kind it returns false. Each of those helpers picks its own slice out of the bundle (`s.thinking`, `s.themes`, `s.providers`) and then calls a few methods on the shared actions object. The thinking handler uses `applyThinkingLevel`, `saveDefaultThinkingLevel`, `currentModel` and `addNote`. The theme handler only calls `reloadTheme`. The provider and API-key handlers use `confirmProvider`, `filterProviders`, `loginWithApiKey` and `reopenLoginSelector`.

The trouble is that one fat interface joins things that never meet. The deferred theme actions in the theme overlay code stub out eight methods just to get `reloadTheme`. The deferred selector host in the model overlay code stubs out the theme and provider methods. I'll split the interface into `ThinkingSelectorActions`, `ThemeSelectorActions` and `ProviderSelectorActions`, putting each method with the handler that calls it. `currentModel` and `addNote` go with thinking, since from the calls I can see that is the only handler using them.

I could keep the single dispatcher and pass three actions objects, but then every caller still has to supply all three, which is the problem I'm trying to remove. The two real callers each already know which overlay they own: the theme code only routes the theme picker, and the model code only routes the thinking picker. So I'll delete the dispatcher and expose one entry point per selector that takes only its own state. `thinkingSelectorKey` takes `ThinkingLevelRows&` and `themeSelectorKey` takes `ThemePicker&`. Both move out of the anonymous namespace. `providerKey` and `apiKeyKey` stay internal and now take a `ProviderList&`. `apiKeyKey` reads `p.pendingId` instead of `s.providers.pendingId`.

One edge case matters here. The provider lists and the API key input share a `ProviderList` and a set of actions, and Escape in the API key input calls `reopenLoginSelector`, which goes back to the login list. So they belong under one public `providerSelectorKey`. It checks for `OverlayKind::ApiKeyInput` itself and otherwise treats the key as a provider-list key. The routing between 17/18 and 19 stays inside this file. That leaves a difference from the old switch: `providerSelectorKey` never returns false for an unrelated kind, so the caller must only route the three provider kinds to it. The same holds for the other two entry points, since they no longer check the overlay kind at all. Whatever routes provider keys at the call site still needs a look.

Other things have to change along with this. In the header, the interface split and the three new declarations, with a comment explaining which overlay numbers each one handles, and the file comment no longer names `SelectorActions`. The theme overlay code derives from `ThemeSelectorActions` alone and drops its stubs. The model overlay host derives from `ModelSelectorHost` and `ThinkingSelectorActions`, drops the theme and provider stubs, and passes `selectors.thinking`. `SelectorOverlays` can stay as the state container, since callers still reach into it.

For tests, the fake actions class inherits all three interfaces. The test harness does its own switch on `overlayKind`, sending ThinkingLevel and Themes to their handlers, the three provider kinds to `providerSelectorKey`, and any other kind to false, like a command module would. The existing cases should then pin the same behaviour as before. ApiKeyInput confirm should call `loginWithApiKey` with the pending id, and close should reopen the login selector. Up and down in the key input should be swallowed. Thinking and theme selections should still reach their callbacks.